On Windows, the switch loop can give up on a connect whose tunnel start hangs. If the user taps connect again and that abandoned start then succeeds, the new connect still sends its own start once it finishes settling. The engine refuses it with "already_running stopV2Ray must be called before another startV2Ray.", and a failure sheet appears even though the tunnel is up and working. The tap should instead see that the tunnel is already up and stop there. No second start should go out, no failure should show, and the connection and its monitor should stay intact.

Today `_connectViaSornOnWindows` waits through `_winSettleAfterStop`, logs "settled", and then checks only `overtaken(epoch)` before calling `startV2Ray`. The epoch guard catches a newer connect that supersedes this one. It does not catch a different case: an earlier start that the switch loop abandoned completes while this connect is settling. Its "CONNECTED" notification marks the controller connected, and that probably moves `connectingRun_` past this connect's run. The epoch is unchanged, so this connect carries on and issues a second start. The engine refuses it, and the failure path opens a sheet over a tunnel that is actually running.

The fix is to pass the connect's `run` from `_connect` into `_connectViaSornOnWindows` and widen the post-settle guard. It should throw `Overtaken` when `connectingRun_ != run && connected()`, in addition to the existing `overtaken(epoch)` check. I require both conditions. A run mismatch alone could come from other bookkeeping, and `connected()` alone could be stale. Together they mean some other start has brought the tunnel up and ended this run. Throwing `Overtaken` reuses the existing quiet exit, so no failure is reported. I considered catching the refusal after `startV2Ray` and suppressing it, but that still sends a needless start to the engine and depends on matching an error message, so checking before the start is cleaner. The header declaration needs the extra parameter too. I only check at this one point, right before the start. Earlier checkpoints still use the epoch test alone, which is enough because nothing has been started there yet.

The test needs to reproduce this exact sequence. Hold a start, switch regions so the loop's own start also hangs, and let the loop give up. Wait out `kToggleCooldown`, then tap. Once the tap has logged its "backups host=" line, release the held start. After stepping past the settle window, the test should pin down that `startV2Ray` was called exactly twice, the refusal line never appears, no surface opened, the controller is connected, and the tunnel monitor's first backup is "node-region.example".